The code across the tree does not follow one consistent layout. Empty loop bodies, wrapped conditions, continuation indents and brace placement differ from file to file. The code should match the project's formatting style, so reviews stop getting diffs that only reformat.

In this fuzzer file, Drain's wait loop has an empty body split over two lines. The round loop near the end of LLVMFuzzerTestOneInput wraps its condition so the parenthesised alternatives sit under the opening parenthesis. The other touched files follow the same pattern, which looks like a formatter pass over the whole tree. Short empty bodies collapse to {}, class braces stay on the declaration line, continuation lines of an expression wrapped outside brackets take a fixed indent instead of aligning, and long lines are rewrapped to the column limit. The formatter config probably changed with this, and that still needs a check.

I only move whitespace and line breaks. The condition here keeps the same operands and grouping: the round bound of 1000, ChildCount, HasValue("dnet_parent_user") and the dnet_parent_candidate ItemCount. So behaviour should not change. No new test is needed, only a clean build and the existing fuzzer and unit tests passing unchanged.